Each keypress redraws the whole calculator screen. In graphics mode the history pictures above the input line are redrawn every time, even when the history, the colours and the area have not changed and nothing has drawn over them. That repeated drawing, and the comparison against what is already on screen, makes up most of a key's memory traffic. Redrawing the same pictures onto an unchanged canvas should cost almost nothing. The pictures must still come back whenever the history, colours or room change, or something else draws over them.

Today DrawPictures works out the room between top and bottom. When the canvas copy mode is not cmSrcCopy, it fills the room and draws the history pictures. On a plain copy it always calls FHistoryPicture.Draw and then paints paper only around the rectangle that was drawn. That avoids a second ink change, but every key still pushes the pictures through the canvas and compares them with the pixels already there, even when nothing has changed.

I want to skip the work when the result would be identical. The history pointer, its Adds and Removals counters, the room, and the ink and paper colours describe what the pictures would look like. I keep the last value of that description in a small comparable struct. That alone is not enough, because other drawing, such as a menu or text, may have overwritten the room. So I ask the LCD to watch a rectangle: WatchCanvas returns a ticket, and CanvasUntouched says whether any canvas drawing has touched that rectangle since, and whether a later watch has replaced it. CanvasDrawn sets the touched flag, and SetBounds marks it touched. The plain-copy path moves into DrawPicturesIn, which takes its height and bottom from the room. After drawing I record the description and take a fresh watch. The non-plain path sets FPicturesWatch to 0, so the next plain draw cannot be skipped.

I expect the same trick on the LCD's input line. ShowInputBuffer is called twice per key, and it should skip the second call when nothing has drawn over the line and the text and cell are the same. Colour changes, ClearDispBuffor and SetLine on line 0 must reset it. Tests should check that drawing over the line, changing cells with ink equal to paper, and recolouring all force a real redraw.